The scan checks whether a directory is a mount root only by resolving a full path string, so it cannot check a child relative to a folder it already has open. We want that check to work by name against an open folder, so the walk can stay on directory descriptors.

Today statx_mount_root takes a path view, copies it into a std::string and calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_TYPE. After that it reads STATX_ATTR_MOUNT_ROOT, giving nothing when the attribute mask does not report it. The scanner is moving to opening children with openat against an already open parent and to fstatat-based status helpers. on_other_file_system needs a companion that works by dirfd and name, and that companion has no path to hand to this function.

Rather than copy the statx call, I'll split it. A new statx_mount_root_at(dirfd, name) holds the statx call and the attribute checks. The path version keeps whatever guard it runs before building the string, then calls the new one with AT_FDCWD and text.c_str(), so its behaviour stays the same. The header needs the declaration. A test should show that both forms agree on a real mount point, on an ordinary directory, and on a symlink that is not followed. It should also show they give nothing for a missing name.